Screen-change transitions are requested with bare integers such as 1, 2 and 4, so call sites and the window's transition state say nothing about which animation they mean. Any int is accepted. Callers and tests should name the transition they want and get type checking for it.

Right now Window::Transition keeps `int kind`, and beginTransition(int, double) clears the transition when kind is 0 or the duration is not positive. The header comment has to explain that 0 means none. Callers pass magic numbers: 1 when going back to the title, 2 when moving forward to tools or level select, 4 for the pause curl. The app-side transitionAnimation chain on GameViewHost and AppCoreGameViewHost carries the same ints. A scoped enum with named values (None, FlipFromLeft, FlipFromRight, CurlDown) is better than documented int constants because a stray integer will no longer compile.

I'll have Window.h include the shared AnimationTransition header, default kind to None, and compare against None in the .cpp. The virtual signatures on the host classes and their overrides need updating, along with every call site. Test fakes that record kinds can static_cast to int, so their expectations probably stay numeric. The compositor cross-fade test should pass CurlDown and still see the midpoint blend.